The command column has a permanent "Сеть, мс" spin box under the port list. It holds the extra wait allowed for replies through a network port (tcp:// or rfc2217://). Most installers work over a local serial port and never need it, yet it takes up a row in a narrow column and invites accidental edits. The setting should move out of the main column to somewhere reached on demand from the port list. It must still show the current value, apply to the session when confirmed, and be remembered for the next start. Cancelling should leave everything as it was.

Today the Configurator constructor loads the network allowance from InstallerSettings into the port, then copies it into column->NetTimeoutEdit. It uses the port's value if that is positive and the stored setting otherwise. In bindConnection, the spin box's editingFinished handler writes the value to session_.port() and to InstallerSettings. preselect also pushes a preselected netTimeoutMs into both the port and the spin box. So the spin box is the only editor of the allowance, and it sits in the column for every user, serial or not.

I want the allowance edited in a small dialog, NetworkPortWindow, owned by the main window and opened from a context menu on the port list. The column code drops NetTimeoutLabel, NetTimeoutEdit, their layout row and their entry in controls(). Here I drop the spin box seeding in the constructor and in preselect, and replace the editingFinished connection. I considered keeping the spin box and hiding it unless the selected port name starts with tcp:// or rfc2217://. But that means tracking port text changes, and the layout still jumps. A context menu on the control the setting belongs to is quieter, and it needs no knowledge of port schemes.

ComboBox1 is editable, so right-clicking the text area goes to its line edit, not to the combo box. I set Qt::CustomContextMenu on both and connect both customContextMenuRequested signals. Each one builds the same menu through a shared lambda, mapping the point from the widget that raised it. The menu has a single "Сетевой порт..." action connected to a new slot, editNetworkPort. The menu is a stack QMenu run with exec, so nothing leaks. One side effect is that the line edit loses its standard cut/copy/paste menu. That is an acceptable trade for now, though I may later fold those actions back in.

editNetworkPort fills the dialog with the port's allowance when it is positive and otherwise with InstallerSettings().networkAllowanceMs(). This is the same fallback the constructor used for the spin box. If exec() does not return Accepted, it returns and changes nothing. Otherwise it sets the port's allowance and stores it in the settings. preselect now only sets the port. The dialog reads the live value every time it opens, so there is no widget to keep in sync.

The dialog itself should carry the range limits the spin box had, kMinNetworkAllowanceMs to kMaxNetworkAllowanceMs, so out-of-range values cannot reach the port. The include for QSpinBox here becomes unused and gives way to QMenu. The search status note loses its "ожидание" wording, since the setting is no longer labelled in the column. The CLI test's expected fragment follows that text change.

For tests, the column no longer exposes NetTimeoutEdit, so anything that looked it up must go. A useful check drives editNetworkPort. Accepting with a new value should update session_.port() and InstallerSettings, while rejecting leaves both alone. The port list tests also need to stay green: typing a rfc2217:// name into ComboBox1's line edit still selects it and keeps it for the next window. This confirms that taking over the line edit's context menu policy does not disturb typing and Return handling.